Every exposure, gain and frame-rate getter and setter on the camera instance repeats the same lock, opened-device check and exception-to-HRESULT handling. This makes the accessors hard to read and easy to get subtly wrong when adding new ones. Each accessor should carry only its own work, and observable behaviour should stay unchanged.

Today each of GetExposure, SetExposure, GetGain, SetGain, GetFrameRate and SetFrameRate does the same four things. It takes CVrelAutoLock on m_lock, returns E_UNEXPECTED when IsOpened() is false, runs its node work in a try block and returns S_OK, and maps any std::exception to E_FAIL. The header comment on ReadEntry and WriteEntry describes the same contract, so those two probably follow the pattern too and still need a look. I plan to declare one private member template in the header, next to ReadEntry, that takes a callable and wraps it in that lock, check and try. Each accessor then passes a lambda capturing by reference. I prefer a template to a std::function parameter because it has no allocation or type erasure, and it can stay private since only the .cpp instantiates it.

Some behaviour must stay fixed. The E_POINTER null checks stay outside the helper, so they still run before the lock is taken. The order of SelectEntry before reading Gain is kept inside one locked step. Because the template is defined in the .cpp, it can only be instantiated there. Tests should pin down four cases: E_POINTER for null outputs, E_UNEXPECTED on an unopened instance, E_FAIL when a node throws, and S_OK with correct values otherwise.